Several menu actions in the main window are shown but always disabled, with no explanation: clearing the grid configuration, removing the sample records, the Windows calculator, Notepad and the printer setup. They should do their job. Grid layouts should go back to the program's own, tool bars should return to how they were built, and sample records should be deleted with the tables repaired. An action that still cannot work should say why.

Right now the main window keeps a fixed list, kPendientes, of action names: AccLimpiarBdConfig, AccBorrarRegistrosPrueba, AccCalculadoraWin, AccBlocNotas and AccConfigImpresora. Pendiente() checks a name against that list, and a matching action is probably created disabled. The header needs new members: Limpiar_Config_Rejillas and Reiniciar_Barras for the clean-up, Borrar_Registros_Prueba, and a shared Reparar_Y_Reabrir that closes, repairs and reopens the local tables. The server keeps its own tables. Preparar_Programa connects an action to a TProgramaEscritorio. If no such program is installed, it disables the action through a helper that saves the reason in an action property. The translated hints are applied at the first show and would overwrite that reason, so Explicar_Deshabilitadas writes it back afterwards.

Resetting the tool bars needs the layout as built. I capture it with saveState() in the constructor, before anything restored is applied, and keep it in barrasDiseno_ as a QByteArray. I also forget each window's saved "Barras" group in the positions file. If that path is empty, there is nothing to forget. The repair step runs only when the user is allowed to run it. Danar_Paises moves into the shared test helper, so the repair after deleting sample records can be tested on a damaged table too.